Two settings-file cases need defined behaviour. First, the pattern image stores each default time in two bytes. A TIME1..TIME5 value in Config.ini outside 0..65535, such as 99999999, 65536 or -1, must not be stored wrapped and must not stop start-up. It should fall back to that box's default, the reading should carry on through the remaining keys, and the log should get exactly one line naming the key. Second, if the user empties or mistypes the lamp-count box before closing, the settings file and the working pattern must still be saved with the lamp count in force.

Start-up already treats a key whose value is not a number as a hard stop. It shows an information box, applies the keys before the bad one and skips the keys after it. A number that parses but does not fit the image is a different case. It is a valid integer, so that rule does not catch it, and the value probably flows into the default time and gets truncated to two bytes when the image is encoded. The zone panel is also starting to refuse numbers above 65535, so the file reader has to agree with it. Otherwise a time the panel would refuse could reach the image through Config.ini.

I don't want to reuse the stop-with-a-box rule for out-of-range numbers. Stopping would throw away every setting after one oversized time, which is far more than the fault calls for. Instead, the value is replaced by that box's own default: 1000 for time1, 600 for time3 and 400 for time4, as the test expects. One log line goes to Memo1 in the form "配置文件 TIME1=99999999 不是 0..65535 的整数，已用默认值 1000", and reading continues. The bounds are inclusive, so 65535 is kept as written and produces no line. Negative values are out of range too.

Start-up reads the file twice, so a naive warning would appear twice for each bad key. The log has to be de-duplicated, probably by remembering which key and value pairs have already been reported during this start-up. Whatever the mechanism, the test counts lines containing "TIME1=99999999" and expects exactly one, and it expects no line at all for TIME2.

The second case is about closing the window. The lamp count lives in ComboBox4, and the close handler writes Config.ini and tempRGB.bin. If the user has cleared the box with a backspace, or typed "12a" past the digit filter through the widget's own edit, the close path probably reads the box text and either fails to parse it or saves a wrong count. That could lose the last lamps' cells or make the write fail. The count in force is the one the grid is using, 103 rows for 100 lamps. So the close path should take the current count rather than re-parse the box text. NUM should be written as the index 99, and tempRGB.bin should begin with 0x01 0x2C, which is 300 channel bytes.

To catch a failed write without the process exiting, the test installs the settings-write failure hook and checks that the exit status stays 0. It runs both the empty text and "12a" in one loop, reusing the restarted form. After restart the box must read "100", the grid must have 103 rows, and the green cell on lamp 100 must still be there.

For the first test, I also check that no dialog is shown, that TIMETYPE1=1 lands in timeT1, and that XunHuanType1=2 gives zone 0 the AllOff end action. Those keys come after the bad ones, so this shows the reading really went on. The counting uses std::count_if over the memo lines, which needs <algorithm> included.